The start-up and idle benchmark is hard to trust on a shared, busy machine. It runs all the bare-window starts first and the program's later, so load that changes between the two skews the comparison. It measures only one first start, with no breakdown of where start-up time goes and no view of how many JACK clients the program opens or how many engine builds it runs. Idle CPU is measured only with speech playing, with nothing to compare against.

I want a benchmark whose figures hold up on a loaded machine and point at what to fix. It should interleave the bare-window starts with the program's, report ratios, and repeat first starts. It should show the start-up phases, the JACK clients and the engine builds. It should measure idle CPU with silent inputs against a bare window and a trivial JACK client, and record memory with the Japanese UI as well.

Today main starts the bare window `starts` times in a row. Then it writes settings naming the dummy device into the one scoped HOME and does a single first start of Parlune. It measures idle CPU with speech and no model, chooses the model with ctrl+1, and runs the later starts, keeping the last one alive to measure idle CPU while converting and the resident memory. The bare medians and the Parlune times come from different stretches of wall-clock time. On a shared machine, load that drifts between those stretches goes straight into the comparison. The single first start is a sample of one.

I want each Parlune start to be preceded by a bare-window start, and the reports to use ratios against the bare start that ran alongside it. The time series then cancel out the machine's current load. For first starts to be repeatable, each needs its own fresh HOME that already has the dummy-device settings. So I'll make a HOME per run under the scoped one and point HOME at it with a ScopedEnvironment. Only run 0 chooses the model, and its HOME becomes the one the later starts use. The `--starts` option stays as an alias of `--runs`, and the default goes to 5, so existing invocations keep working.

The two loose helpers, startAndWaitForWindow and stopProgram, become a small Starter that owns the process and its window. It can then also gather what each start produced. With PARLUNE_TRACE_STARTUP=1 the program prints lines of the form "startup: <phase> <ms> ms, done <ms> ms after start". A regex pulls out the phase name and its own duration. I wait, up to 60 s, for the "startup: total" line so the trace is complete, and stop early if the process dies. Engine builds are counted from the "mSilence = 25" line that the engine prints at the end of each build. A JackClientWatch gives the clients registered since the last call, and I drain it before each start so only that start's clients are counted.

Idle CPU needs a baseline, or it says nothing about waste. I'll add three measurements:
- the program with the model chosen and its inputs silent (idle_silent_cpu);
- the bare window's idle share (bare_idle_cpu);
- jack_metro idling (jack_client_idle_cpu), the floor any JACK client pays.

If jack_metro fails to spawn, or the bare window never appears, the value stays -1, so a missing baseline shows up in the output. For memory, I'll run one more start under LC_ALL=ja_JP.UTF-8, convert speech for the idle period and record own_rss_mb_ja. That covers the cost of the Japanese typeface.

Edge cases to handle:
- A first start whose window never appears should print the process output and exit 1, as it does today.
- The breakdown keeps phases in first-seen order and takes medians per phase, and prints a note when no trace came.
- The JACK client and engine-build counts report the maximum over the first and later starts, because a regression in one start is what matters.

The summary line gains the ratio, count and CPU keys, and anything that parses it needs to accept the new names. The printed details should make the relevant figures easy to check:
- a correctly configured start opens one JACK client and builds one engine;
- idle_silent_cpu sits near bare_idle_cpu plus jack_client_idle_cpu;
- the ratios stay stable across runs on a loaded host.